When the shared audio output closes while a video is playing, for example because the audio engine is shutting down, the video's sound source and buffers are left behind in a destroyed context. The video should keep playing to its end without sound, on its own clock.

Today `AudioOutput::close()` makes no context current if its own is current, then destroys the context and closes the device. Nothing that made sources or buffers in that context gets a chance to delete them first. The media player's sound queue only notices afterwards, through a check that compares the current context with its own. That misses the case where no context is current at all, so the clock can stay tied to a source that no longer exists. I want the output to tell its users just before it destroys the context, while their sources and buffers can still be deleted. I'll key each callback by an owner pointer so it can be removed.

The callbacks run over a copy of the list, because one of them may remove itself during the call. The player will probably use this to release its sound and hand the clock back to itself. After that, the lost-context check can go. A test should close the output while a video plays. It should check that the sound no longer leads, that the time does not go backwards, and that the end is still reached at the full duration.